When the command-line tool reads a LandXML cross-section file whose units are imperial feet, the values come out in metres, but nothing tells the user that a conversion took place. Anyone checking the numbers against the source file is left guessing. The tool should say so on standard error, alongside the existing warnings, without changing the results written or the exit status.

In this command-line file, calculatedQuietly opens the survey and keeps only the survey and the project info. Two paths then write the survey's warnings to stderr. calculatedSurvey does it through warningLines, and writeResults gets them from an async future while the results CSV is built. The reader is gaining a list of notes, with SurveyRead and OpenedSurvey each carrying one sentence per thing the reading changed, such as a file in feet being converted to metres. Right now this file drops those notes on the floor.

I'll add a notes string to CalculatedSurvey and build it once in calculatedQuietly. Each note gets the "velmorin: " prefix and a newline, which probably matches how other stderr lines from the tool are prefixed. Both stderr paths then write the notes ahead of the warnings. Building the joined string once means the two paths can't drift apart. When a file has no notes the string is empty, so output for metric files stays as it is. Stdout and the exit status aren't touched. A test should check that a feet file puts the prefixed conversion note on stderr before any warnings, and that a metric file adds nothing.